When an unattended run talks to the hand-held through a USB serial adapter with an FTDI chip, a high latency timer on the adapter (often 16 ms by default) holds up every block. Nothing in the batch log says so, and a slow run gives no hint why. The line an unattended run writes when it starts should name the adapter's latency timer whenever it is set high enough to cost time, and say how to lower it on that system.

Today RunStartLine takes only the AppState. It builds one English line with the mode, the COM port and how it was opened, the line settings, the polled IDs and rounds, and the ways to stop the run, and AutoCycle::Start logs it once OpenHhtPort returns Ok. The port now reports its adapter's timer through SerialPort::AdapterLatencyTimer, which gives an optional AdapterLatency and nothing when there is none to read. The line has to use that value, so RunStartLine also needs the port, and Start passes link_.port.

The wording belongs with the other notes. The manual window already gets its text from link::LatencyWindowNote, and the start-line texts with the udev and Port Settings remedies live in the shared texts file. So I call a matching link::LatencyStartNote and add nothing when it returns an empty string. A small LatencyRemark helper adds the "; " separator only when there is a note, so a normal run ends exactly as before, with kStopFromOutside. The choice of whether a timer is high enough to mention stays in that note function and is not repeated here, probably because its own tests cover the threshold.

The remark goes last so the existing fields keep their order. The line is built only on the Ok branch, and the port is open then, which matters because the test port reports a latency only while open. A test sets a 16 ms timer with the udev remedy on the fake port, runs, and checks that the first log line still has " run on COM1 (", the "; the USB serial adapter's latency timer is 16 ms, which delays every block" text, and the rule file name.